Two observers of a NotificationCenter can lock each other up. Each is posted to from its own thread, and each removes the other while its block runs. Neither removal ever returns. Blocks should be free to add and remove observers, themselves included, and to wait on other threads that do the same, without deadlocking. The header comment should also say plainly that removeObserver() does not wait for a call that has already begun on another thread.

As I understand the current center, post() calls each matching block while a lock is still held, either the center's lock or a per-observer one. If removeObserver() takes that same lock, or waits for a running call of the observer to finish, then two blocks on two threads that each remove the other end up each waiting for the other's block to return. The fix I want is that no lock of the center is held while a block runs. post() should copy the matching observers under the lock, release it, and then invoke them. removeObserver() should only mark the entry removed and drop it, and never wait for a call in flight. That gives up the stronger "removal waits for running calls" behaviour. I'm accepting that, because any waiting removal can deadlock against a block that waits on another thread. The header comment needs to spell out this weaker promise. A call that has already begun may finish after removal, but no new call starts once removeObserver() returns. Queued observers still submit to their queue as before.

The test should reproduce exactly this deadlock. Two observers each hit a std::latch of count 2, so both blocks are running at the same moment, and then each removes the other. Each is posted from its own std::thread. The test passes if both threads join, each block ran exactly once, later posts reach neither observer, and hasObservers("first") returns false.